The backstep detector counts a reversal of two to four steps as a fault even when the knob was not being turned before it. A user who nudges a control, settles it or jiggles it can therefore be reported as "Kicks backwards while moving: noisy wiper" when no sweep was in progress. A backstep should count only when the kick-back interrupts a movement that is already underway. The existing backstep, flicker and verdict tests should be updated to show that.

Today a short sequence like 50, 51, 52, 50, 51 counts as a backstep with nothing before it. In the flicker test, the twitching run 60, 61, 62, 60, 61, 63, 61, 63, 61 logs two backsteps before the flicker is recognised. Neither case shows a knob being swept. A two-step drop after a couple of steps is what a hand settling a control looks like, not a noisy wiper. So I plan to make the detector require steady movement in one direction before the kick. Relaxing the step range or the 1.5 second window would not help, because the problem is missing context, not the size of the kick.

The tests need a lead-in sweep at the same pace as the kick that follows. In the mid-sweep cases that means a ramp from 45 to 49 at 100 ms steps starting at 4500, which lands exactly on the existing start at 5000. For the slow-spread case it means a ramp from 42 to 49 at 400 ms steps from 1800, which also lands on 5000. That case must still report zero, so the time-spread rule still has to reject it once motion exists.

The flicker sequence becomes a climb from 55 to 62, a kick back to 60, then twitching. That should log exactly one backstep, because once the knob is only twitching there is probably no sweep left to interrupt. The test then checks that the flicker withdraws that single backstep. The verdict cases elsewhere use a shared mid-sweep sequence starting at 8200, so the kick still falls before the spike at 10000.